The mail store's shared source file carries all the send-later queue bookkeeping: stages, claims, kept-but-unwritten stages, and the per-run claim key. This sits next to code that every store kind uses. The destructor even runs the queue's last write of kept stages for Sent, Drafts and Inbox stores as well. I want the queue-only parts kept apart from what all store kinds share, so each part is easier to read and change. Queue behaviour must stay exactly as it is: claims, stage writes, the retry of kept stages, and releasing claims.

Today this file defines GetSending, ChangeQueued, SetStage, Claim, Unclaim, ReleaseClaims and InsertClaimed next to the generic store members. It also has two file-local helpers: StageOf, which checks a stage value against the range from QueueStage::Queued to QueueStage::Unanswered, and RunClaim, which gives one NewMailFolderKey for the whole process. All but ChangeQueued carry a requires clause that limits them to StoreKind::Later, so they are queue code that happens to live in the generic template's file. The destructor loops over unwritten_.Stages() and issues "UPDATE later SET stage" for every kind. For non-Later stores that list is probably always empty, but the intent is unclear and it puts queue SQL on their connection.

I plan to move the queue members into a source file of their own and keep the generic file to what every kind shares. The destructor then only calls a new private WriteKeptStages when kKind is Later, guarded by if constexpr. This keeps the "last try so the next run does not resend" behaviour for the queue and drops it for the other kinds. I declare WriteKeptStages with the same requires clause as its siblings. I considered leaving the loop in the destructor and wrapping it in the constexpr check. Naming the step fits better, because its body belongs with the rest of the queue code.

Two helpers have to become visible from both files. Run is a member template that used to be defined only here. The moved queue code calls it too, so I define it inline in the class in the header, with the same behaviour: on failure it sets kDatabaseQueryError and returns false. The header then needs <utility> for std::forward. RunClaim matters more. If I copied it into the new file as a local static, each translation unit could end up with its own key. Claim and Unclaim would then stop recognising this run's claims. So I define it once, next to the other shared database helpers, with one declaration that the queue file includes. StageOf is used only by GetSending, so it moves with it.

ChangeQueued stays declared in the header with its default of SqliteCommit::Flushed. It is private and has no requires clause, so I must make sure the moved definition is still instantiated for every kind that needs it. The same goes for the Later-only members. Whatever explicit instantiation the store uses has to cover the new file, or the link fails.

Nothing else should change. Insert still goes through Save, and LoadFound and the selection code are untouched. The other edits nearby are only reformatting of long lines in the store traits, the sending code and the tests.

For tests, the existing send-later suite is the main guard. It covers claims held across a failed send, a mail whose answer never came being kept and sent again, and ReleaseClaims at the start of a later run, and it should pass unchanged. I would add or keep a check for stages that could not be written. When the database rejects a SetStage, a later GetSending must still report the kept stage. Once the store is destroyed and reopened, the row must hold that stage, so the mail is not sent twice. A Sent or Drafts store must also be destroyed without touching the later table.